QML can show a multi-size .ico only through the icon path, which delivers a QPixmap. It has no way to ask for just the one frame that suits the drawn size. An image element that points at an .ico either decodes more than it needs or gets the wrong frame. We want an image request that hands QML the single right frame of an .ico, scaled down to fit, with only that frame decoded. This keeps startup work and memory low.

Today IcoIconEngine::pixmap does all the work. It picks a frame with frameFor(size) and decodes it once into m_frames. It then computes the target with actualSize and returns a QPixmap, scaled smoothly with KeepAspectRatio when the size differs. An image provider works in QImage, and building a pixmap first only to convert it back is waste. So I move the body into a new image(const QSize &) that returns the QImage, and pixmap becomes a thin QPixmap::fromImage wrapper. Mode and state never affected the result before, so passing QIcon::Normal and QIcon::Off to actualSize changes nothing.

The edge case is the requested size. QQuickImageProvider passes an empty requestedSize when QML sets no sourceSize. In that case I want the largest frame, so I replace an empty size with INT_MAX by INT_MAX before calling frameFor and actualSize. That needs <climits>. I still need to check that frameFor and actualSize behave sensibly with such a huge size. Since actualSize scales only down, it should return the frame's own size.

In the provider, a "frame" kind builds an IcoIconEngine from the source path and calls image(requestedSize). I split the path lookup out of loadIcon so both paths share it. The header comment documents the new URL form.

Tests should pin down two things. An empty request returns the largest frame at its own size. A small request returns the best frame scaled to fit with its aspect ratio kept.